The method windows are tied too tightly to the application. A window's constructor takes the whole application object and, on its own, sets up tracing, zoom, the F1 help, export and practice. That makes windows hard to build or reason about on their own, and every feature reaches into the application's internals. I want a window to be a plain form that reports what happens to it, with the application doing the wiring. Saving, copying, printing and practice should belong to the drawing rather than to the window. Everything users see must stay the same.

Today the Ventana constructor takes an Aplicacion& and does a lot with it. When a trace writer is present it fixes the window at the program's own size and attaches a PictureTrace to the picture through a holder struct. It installs the F1 help shortcut. When no trace is present it creates a ZoomDeVentana. setVisible writes Show or Hide straight to the trace unless the application has finished, and Caption writes each read-out to the trace as well. Export and practice hang off the window too: tests call f.practica(), f.accionGuardar(), f.accionCopiar() and f.GuardarImagen() directly.

The root of the problem is that the window knows about its owner. Its behaviour changes depending on whether a trace is present, and that is a property of the application, not of a form. So I want Ventana to stop holding app_ altogether. It will emit signals instead: mostrada(bool) when visibility changes, escrito(name, text) when a caption is written, plus the cerrada and fallo signals the application listens to. The application then decides what to do in a single place, Aplicacion::Conectar. There it connects closing to Terminar and adds the F1 help. On screen it adds the zoom, keeps the help scaled with it, and reports a failure at once through an Aviso. Under a script it does the trace-side wiring, so the fixed size and the PictureTrace move into Aplicacion, in a TrazaDeDibujo struct.

I could leave practice and export as members of the window and just pass them what they need. But those actions belong to the drawing, not to the form. I'll put them in a separate object, AccionesDelDibujo, that is attached to the window and found with AccionesDelDibujo::De(f). The window header then no longer needs the practice or export headers, and a window without a picture carries no dead members.

One subtlety is the dialogs. The tests swap in a fake dialogs object on the application, and the actions built for a window must honour whichever one is current, not the one present when the window was made. So the application hands out a DialogosVigentes. Its ArchivoParaGuardar, Aviso and Imprimir calls each forward to app_.dialogos() at the moment of the call. Another edge case is setVisible: it should emit mostrada only when visibility really changes, so the trace and the zoom don't see duplicate shows. Whether the old check against a finished application is still needed under the new wiring is something I still need to check in the trace path.

The rest of the change is mostly mechanical. Every test that reached f.practica(), f.accionGuardar(), f.accionCopiar() or f.GuardarImagen() now goes through AccionesDelDibujo::De(f), and those test files include the acciones and dialogos headers. In the application source, the includes for exportar and practica give way to acciones, ayuda, dialogos and the canvas trace headers. The form classes probably need their constructors adjusted to drop the application argument, and that needs a look.

The tests should pin down that nothing visible moves. Dragging from the origin becomes a guess whose radius fits the zoom's tolerance and whose direction is within a degree. A drag away from the origin is no guess. P starts practice with empty read-outs, N gives a different exercise, and a second P ends it. The practice-on-open setting practises from the first showing. A failed record still gives an Acierto verdict and exactly one warning once events are processed. A typed guess lands in the read-outs. The saved results are a byte copy of the record, offered under its usual name.